A teacher who changes the avatar has no check that the new picture reaches the side menu. The account screen saves it, and an existing test confirms the saved head is announced and stored. Nothing follows the whole path a user takes: open the side menu, go to 我的信息, then the account screen, pick a photo from the album, and come back to the menu. If the header keeps the placeholder, that is a visible regression that nobody would catch. I want an end-to-end check that the side menu's header shows the chosen picture afterwards.

The avatar tests in this file already cover saving a new avatar and announcing it a quarter second later, and they check that userHead on the shared user becomes non-empty. The avatar server now hands back a key that is saved and read back as an address under the uploads path. So userHead being set no longer proves much about what the user sees. The header in the side menu has to load that address and draw it. That part is only inferred: the header probably builds its image from userHead when the menu is shown or when the announcement arrives, and I still need to check how it does that. The existing tests stop at the model, so none of this is pinned down.

I want the test to take the road a user takes, not build the account screen in isolation. It signs in as the teacher, opens the home shell through the shell test helpers, and takes the header's image view by tag 1 from the menu's profileView. It chooses the 我的信息 row and taps the detail label on the info screen's top view to reach the account screen. There it taps the first cell, picks 选择相册 in the alert and taps the first item in the picker's grid. I'm not sure which controller presents the picker, the container or the account screen's navigation controller, so the test looks at both before failing.

Timing is the awkward part. The update goes over the local network, so the test waits until the update request has been counted. Then it waits, advancing the harness clock in 0.1 steps, until userHead is filled in. Only after that does it present the menu again. Loading the image is probably asynchronous too, so the final check also polls. Each wait allows 30000 ms, and when the last one fails the message prints userHead, so a bad address is easy to spot.

I considered comparing userHead with an expected URL, but that is what the server tests already do. Here the point is the picture on screen. The library's one picture is blue, so I sample the centre pixel of the header's image. It must be within 24 of 0x1e, 0x8c and 0xdc on each channel. A null image counts as not shown yet. The tolerance allows for scaling and JPEG loss, and it still rejects the placeholder, whose centre is presumably not that blue.

What the test must pin down is that after picking a photo, and only through the real navigation, the side menu's header shows that photo. A screenshot of the opened menu is saved for review. The new test needs the shell support header included, and nothing else in the file changes.